The header fails to compile, or compiles only by accident of include order. PipeNode holds a vector of unique_ptr to CommandNode while CommandNode is only forward-declared, and PipeNode's implicit virtual destructor needs the complete type. The header should build cleanly on its own.

Right now CommandNode is only forward-declared before PipeNode, and its full definition comes later. PipeNode owns a std::vector<std::unique_ptr<CommandNode>> in cmds. Because Node is polymorphic, PipeNode gets an implicit virtual destructor, and that destructor is instantiated where the class is defined. It destroys cmds, so unique_ptr's deleter runs on a type that is still incomplete. Compilers reject this through the static_assert in default_delete. Some may let it pass depending on instantiation order, which is not something to rely on.

CommandNode does not refer to PipeNode at all, since its args are plain unique_ptr<Node>. So the simplest fix is to move its complete definition above PipeNode and drop the forward declaration. Declaring ~PipeNode out of line in a source file would also work, but it adds a definition elsewhere for no benefit. I'll add a short comment so nobody reorders the two structs again. A test that includes this header by itself and destroys a PipeNode holding commands would lock this in.